Progress messages reach the main window through a process-wide "current user interface" global. Each run should instead say where its progress goes. This lets several runs, or tests, work side by side without installing a global front end. A run that nobody watches should post nothing.

PostProgress currently looks up CurrentUserInterface(). It returns early when that is null. Otherwise it cuts the GBK text at kProgressTextLimit with GbkCut, copies it into the static progressText buffer, and calls HandleImportProgress on the front end. PostProgressPosition forwards with empty text. This hidden global is the problem: callers such as TLegacyDatabaseImport can't choose a target, and tests must install a ScopedUserInterface. I want both functions to take the destination explicitly. I'll use a small interface that declares only HandleImportProgress, and have UserInterface derive from it. That way the progress code no longer depends on the whole front-end header. Passing a full UserInterface would drag dialogs and the message pump along.

A null sink keeps today's "nobody watches" behaviour and returns before touching the buffer. The cut, the terminator and the wParam encoding stay as they are. Every caller has to pass its sink; the importer probably passes its stored ui_. The tests should pass the recording interface directly and still check position encoding and the 254-byte GBK cut.